Saving a partial output under a side name must never replace whatever already stands under that name: an earlier partial file, a link, a FIFO or a device. Today it is overwritten. When a write fails half-way, the kept file should also hold only the bytes that actually arrived.

Today KeepAs closes the descriptor and calls RenameOver from the temporary file to keepPath. That replaces anything standing at that name. A second failure therefore wipes out the first run's partial data, and a FIFO or device at that name would be swapped out too. If the rename fails, the temporary path is returned. KeepAs also keeps everything written, m_written, even when the caller knows only a prefix is good. I'll add a `length` parameter that defaults to UINT64_MAX. The kept count is the smaller of `length` and m_written. When it is smaller, I cut the descriptor to that size before syncing. If the cut fails, the extra bytes stay, because that is better than losing everything. A kept count of zero abandons as before.

Checking whether the name exists and then renaming would leave a race. So I want a rename that refuses to replace. On Linux that is renameat2 with RENAME_NOREPLACE. Failing that, link then unlink, which EEXIST refuses. Only on a file system without hard links do I fall back to checking and renaming. On Windows, MoveFileExW without the replace flag. The loop tries keepPath, then "keepPath.1", "keepPath.2" and so on, with a bound. If every name fails, the temporary path stays the result. The header comment must describe this. Tests should check that repeated keeps land at .1 and .2, hold only the requested prefix, and leave the first file and a FIFO untouched.